The hash-table tests only check a few hand-picked edits, so there is no assurance that a hash series' lookup table stays correct after a long, mixed run of insertions, removals and takes at arbitrary positions. I want a test that drives many such edits and then confirms that every lookup agrees with a plain linear search of the cells. That way any drift in the table is caught.

The existing test, HashTablesFollowEveryChange, steps through particular edits and checks found_at afterwards. Each case there is short and predictable. Bugs in keeping the table in step tend to appear only when edits pile up: an insert near the tail after a take, or a remove that shifts indices the table still remembers. I want a stress test that mixes the actions without needing a large corpus of fixtures. For that I use a small linear congruential generator with a fixed seed, so every run takes the same path.

Each step works on a copy of the rooted hash cell with w1 set to a random index from 0 to the buffer length, inclusive. About three fifths of the steps are inserts of one value from 0 to 19, with a duplicate count of 1 or 2. The rest are removes or takes with part 1 to 3, and takes vary their last flag. Values are limited to 20 so that duplicates are common, which makes "first occurrence" a real check.

At the end I assert the series has more than 20 cells. Otherwise the check would be vacuous. Then, for each value, found_at must equal the index of the first match from std::find, or -1 when the value is absent.